When standard input is read ahead and the search is not a regex, a reader thread and the search take turns on chunks. Today those chunks use the ordinary stream size. They should be small enough that each chunk stays in a cache that both processors can share, so that handing chunks between the threads costs less.

Today StreamStandardInput sets in_turns when input is read ahead and the method is not Regex. For that case it passes STREAM_CHUNK, 256 KiB, to PumpStream. Only read-ahead without in_turns gets STREAM_CHUNK_READ_AHEAD, 1 MiB. The comment there already speaks of chunks that stay in a processor's cache. A 256 KiB chunk, plus its output reserved at twice its size, probably does not fit well in a cache the two threads share. So the reader's data is likely evicted before the search touches it.

I want a third named size, 64 KiB, defined beside the other two and explained the way they are. Changing STREAM_CHUNK itself would also shrink the ordinary path, so I leave it alone. The call picks the turns size first, then the read-ahead size, then the default. A test should check that turn-taking input is still searched correctly when a match spans a chunk boundary at the smaller size. It should also check that the read-ahead and plain paths keep their sizes.